A couple of files, a test suite for the F7 diagnostic page and the code it tests, do not match the project's formatter style. Several table initialisers, long calls, a macro definition and two ternary return statements are hand-wrapped or hand-aligned differently from what the formatter produces. Any later edit then drags in unrelated whitespace churn, and a format check would flag them. I want these files brought in line with the configured style, with behaviour unchanged and every table value, offset and expected byte string left exactly as it is.

The test file works, but its layout is uneven. The `F7(call)` macro sits on one long line. The `rows`, `indexes` and `cases` tables are aligned by hand, and their column padding no longer lines up once entries such as `{"0712/A01", 2}` or `{"3510/A", 127, 66096, 66108}` are counted. The `page(body(...), "0510/A")` and `page(body(...), "0310/A")` calls in `KnownPositions` are broken one offset per line. Some `cases` entries in `Requests` put the description and the lambda on separate lines where they would fit on one. The line in `ReceivedClassByModelAndByte9` that builds `raw` through `diagtest::data(body(32, ...))` runs past the width the rest of the file keeps to. In the implementation, `getHcommandIndex` and `getCommandIndex` wrap their ternaries in two different ways even though they are the same shape.

The cause is simply that these parts are laid out by hand, not the way the formatter lays them out. I will not add format-off guards or change the formatter configuration to keep the hand layout. The aim is for the files to look exactly as the tool leaves them, so that a future reformat changes nothing.

The formatter may make choices I would not make by hand. It will probably put a line continuation in the `F7` macro so the body fits the column limit. That is harmless: `#call` still stringises the argument, and the lambda body is unchanged. The `ReceivedClassByModelAndByte9` table may fall back to one entry per line rather than two per row. The `rows` and `indexes` tables should keep their grid but get padding that lines up properly. I accept these outcomes rather than nudging the tool with trailing commas or comments. The one thing to check is that no literal is split or merged: the hex strings such as `"F7 00 00 08 05 FF 78 00 00 02 00 80"` must stay whole, and every number has to stay with its own entry.

On the implementation side, the two index getters should end up with the same layout: `a > 63 ? position(...) : position(...)`, with the `kHostCommandLU64` or `kCommandLU64` branch over the `offsetRow[1]` or `offsetRow[2]` branch. The arithmetic stays the same: the `static_cast<long long>` widening, the `- 64` rebasing, and the multiplication by `hostCommandRecordSize` or `commandRecordSize`. That matters because the tests check the overflow cases, with `INT_MIN` and `INT_MAX` expected to give `-1`. Only whitespace may change there, and I will read both functions again after reformatting to make sure nothing beyond layout shifted.

Beyond these two files, other sources in the project probably have similar drift. For now I keep the scope to the files around the F7 page, so the change is easy to review as whitespace only. I still need to check whether a wider format check runs in CI and would flag other files.

No new test is needed, because the existing suite is the guard. `OffsetRowAndRecordPositions`, `KnownPositions`, `Requests` and `ReceivedClassByModelAndByte9` must build and pass unchanged. A comparison that ignores whitespace should show no difference in tokens, and running the formatter a second time should produce no further changes.